The two DRAG pulses, cosine and Gaussian, each carry their own copy of the logic that scales complex samples by the carrier's phase at the first sample. The goal is a single definition of that carrier scaling and angle on the shape, so other code can reuse it and compute it the same way. The carrier-based rendering should also be cheaper.

Right now complex_scale is virtual on Shape. It returns (amp, 0) by default. CosineDRAG and GaussianDRAG each override it to call carrier_scale(cfloat(amp, 0), first_sample, df, phase). Inside compute_complex, both also build every sample's phasor one at a time through with_carrier. I am replacing the override with data. A shape that has a carrier returns a Carrier holding df and phase from a virtual carrier(), and a non-virtual Shape::complex_scale takes over the work. A separate static carrier_angle gives phase − 2π·df·first_sample, so callers that only need the angle do not have to rebuild it.

Using an overridable pointer rather than an overridable scale keeps the formula in one place. It also lets code probably outside the shape, such as the renderer, find out whether a shape has a carrier at all. When there is no carrier the result has to stay exactly (amp, 0). When there is one, the result should be the carrier's unit_phasor times amp, with amp on the right-hand side of cmul. Both DRAG constructors need to initialise carrier_. The compute_complex loops switch to carrier_phasors, which fills the phasors in one batch before the envelope is multiplied in. A test should check that both DRAG shapes give complex scales and rendered samples matching what they gave before, and that plain shapes still return (amp, 0).